The EXIF date reader links libexif directly, so the program cannot start at all where libexif is missing. Open the library only when a JPEG's EXIF block is first needed. When it cannot be opened, report a clear EPictureError instead of failing to start.

Today the header defines ExifDataRelease inline, and it calls exif_data_unref directly. ExifDateTaken calls exif_content_get_entry the same way. Every file that includes the header therefore binds to libexif symbols at link time. I am moving all libexif calls behind an accessor from picture/exif/exif_library.h, which opens the library on first use. The inline deleter has to become only a declaration, defined in the source file through that accessor. Otherwise every includer would still pull in exif_data_unref.

I keep ExifBlock as a unique_ptr with the same deleter type, so callers do not change. The comments on LoadExifBlock and ExifDateTaken should say that the first call opens the library and raises EPictureError when it cannot. The source of LoadExifBlock, which probably calls exif_data_new_from_data or a similar function, still needs checking. A test should check that a load where the library cannot be opened raises EPictureError and does not return nothing. It should also check that a release after a successful load goes through the opened library.